The main frame looks up its menu items, menus and toolbar buttons by free-form strings. A misspelled name compiles without complaint and only fails at runtime, when a lookup finds nothing. Callers should name actions so that an unknown item, menu or button name is caught when the program is built, or at the latest when the frame starts. Callers should also stay as short to write as they are today.

Right now the history code calls frame->item(QStringLiteral("Cronologia")) and frame->button(QStringLiteral("BackCrono")). It also loops over raw const char* names, converting each one with QString::fromLatin1. Nothing checks these names against what MDIForm1 actually builds. A typo would probably give a null action, which the code then dereferences. The frame stores menus in a name-keyed map, and probably items and buttons too, so any string is accepted. I am giving the frame typed name classes instead: ItemName, MenuName and ButtonName. Each one is built from a string literal and checked against a fixed list, and each one indexes an array of actions. I considered an enum. It would force every caller and table to change its spelling, while literal-constructible name types keep call sites like frame->item("CronoBack") readable.

In this file the calls drop the QStringLiteral wrappers. The loop runs over forms::ItemList with forms::ItemName elements. Other call sites change the same way, for example TopicDisplay's lambdas and the frame's own tables, where ButtonDef, Twin's button and ZoomEntry take the typed names. The frame constructor should confirm that every listed name got its action. It should report each missing one and then stop. It should also check that every button named in kMenuKeys exists. Tests should keep the menu layout comparisons, now written with plain literals, and should still resolve items and menus correctly.